Looking up a change record by prefix index and item kind goes through a general hash index every time. When an item description is built, this lookup runs many times, and its cost and the memory it touches grow with the size of the change table. The pairs an item can actually have, a prefix index below 64 and a kind below 16, should be answered from a small fixed structure instead. Other pairs must still be found. Every lookup must keep returning the first matching record in file order, including after the table has been refilled.

Today `findChange` calls `indexChanges`, which extends `changeIndex_` incrementally. It adds each new record with `addFirst(changeKey(...), position)`, so the first record in file order wins. The lookup then asks the hash index. If the usable count has shrunk, `indexChanges` resets the index and rebuilds it. This works, but every lookup hashes into a structure whose size follows the number of change records. The lookups made for one description therefore touch memory spread across the whole index.

The pairs an item can have fit in 64 prefixes by 16 kinds. That is 1024 cells, so a dense grid of `std::size_t` (`changeGrid_`) can hold them in a few kilobytes. Each cell stores position + 1, with 0 meaning empty. Filling a cell only when it is still 0 keeps the first-match rule that `addFirst` gives. Any pair outside the grid still goes to `changeIndex_`, which covers negative values, a prefix of 64 or more, and a kind of 16 or more. I considered sizing the grid from the data, but a fixed small grid keeps the footprint bounded. Dropping the hash index is not an option, because out-of-range pairs must still resolve. A single helper, `changeGridCell`, returns the cell or nothing, so the indexing and lookup paths cannot disagree about the bounds.

Resetting has to clear the grid too, so `resetChangeIndex` now also reassigns the grid to zeros. `indexChanges` is const and must call it, so `resetChangeIndex` becomes const in the header as well. An empty grid then serves as the "never built" marker. On a freshly constructed database, the count and indexed count are both 0, so the early return would otherwise skip building the grid. For that reason the early return also requires a non-empty grid, and an empty grid triggers a reset just as a shrinking count does. The loaders probably already call `resetChangeIndex` before they rebuild; that still needs a check, but the change does not alter that call.

A test should pin down first-match behaviour both inside and outside the grid, using duplicate pairs such as (1, 11) and (64, 11). It should check the edges: 63 and 15 fall inside, while 64, 16, -1 and -2 fall outside. It should confirm that absent pairs in both regions return null, and that a lookup on an empty database returns null. Finally, after the table is refilled with fewer records, an old grid entry must be gone and the new one found.